When the disk is full or a user's quota runs out, database error messages do not say so. SQLite often reports such a write as a plain disk I/O error, or as a file it cannot open when no room is left for the journal. The user then sees "read or write error" or "file does not open" and has no idea they need to free space. Likewise, a database whose folder cannot be written to looks like a read-only file. Messages should name these causes: no disk space, or no write rights on the database folder.

Right now databaseErrorText takes only a QSqlError. It uses the primary result code, or matches the database text when there is no code, and looks that up in a table of reasons. A QSqlError carries nothing beyond that code, so a full disk and a failing device both come out as the same I/O error. A journal that could not be made in a closed folder reports SQLITE_READONLY, the same as a file opened read-only. The facts that separate these cases live on the sqlite3 connection: sqlite3_system_errno gives the OS error, and sqlite3_extended_errcode gives the extended result. Reading them means the caller has to hand over the connection, not just the error.

So I'll add overloads that take a QSqlQuery and a QSqlDatabase. Each gets the driver's sqlite3 handle through the shared sqlitehandle helper; CSavepoint already dug it out itself, so that code moves into the helper. The QSqlError overload gains a system-error argument. If the code is a bare SqliteIoError or SqliteCantOpen and errno is ENOSPC or EDQUOT, it becomes SqliteFull. I limit the remap to those two codes so a constraint or busy error keeps its own text even if a stale errno is around. Read-only with extended code SQLITE_READONLY_DIRECTORY (primary 8 ORed with 6<<8) gets its own sentence about folder rights. If there is no handle, the overloads fall back to plain text lookup.

Callers need to pass the query instead of the error: sqlWarning, CSavepoint::exec, the storage read check, and the database selector through m_model.query(). Tests should cover 778 and 14 with ENOSPC, EDQUOT, EIO, EACCES and 0. They should include a real closed folder, and a fake write failure during creation that must report no space and leave no file behind.